When the help page can't be opened, OpenHelpPage just returns false and the user sees nothing happen. That happens either because the page isn't installed or because no opener is available. The user should get a visible message that names the page or path and says which of the two went wrong.

Right now OpenHelpPage resolves the page through HelpPagePath and hands the path to RunShellLauncher with xdg-open. It has two silent exits: an empty path, meaning the page can't be found, and a launcher failure. Callers only get a bool, so the user gets no feedback. The folder-opening code has the same gap, and I'm giving it the same treatment. A shared reporter, ReportCannotOpen, plus per-case message texts, keeps the wording in one place instead of having each caller build its own dialog.

I'm keeping the two failures apart. For a missing page I report the page name, because there is no path to show. For a launcher failure I report the resolved path, since that is what the user would try to open by hand. The bool return stays as it is, so existing callers don't change. Tests should pin down that each failure triggers exactly one report with the right text and argument, and that success triggers none.